The companion tools, kestrin-preview and kestrin-prepare, each read their own command line with their own copy of the same loop. Both copies handle "--", --name=value, a value taken from the next argument, --help, -h and --version, and too many or too few paths. Each also repeats the same printing of help, version and mistakes. A fix in one tool can miss the other, and the tools can drift apart. Both should read arguments and answer help, version and mistakes the same way, with each tool keeping its own options, messages and exit codes.

In this file, read_command_line walks argv itself. It notices "--" and splits an option at "=". It handles --help, -h and --version, rejecting a value on any of them with kNoValueWanted. Everything else goes to read_option, which decides through its own wants_value test whether the option needs the next argument. The first path becomes the header, the second the output, and a third gives kTooManyArguments. No path gives kNoHeader. The prepare tool has an almost identical loop, and both run_ functions switch over Request the same way. The duplication is the problem: the structure is the same and only the words and options differ.

I want one shared reader that both tools call. Each tool supplies two things: a takes_value predicate for its valued options, and a read_option callback that gets one parsed word at a time, with its text, whether it has a value, and the value. The reader takes the next argument for valued options, so the missing-value branch leaves this file's read_option. The callback takes its Options through a void pointer, so the shared reader doesn't need to be a template or know either tool's Options. Another option is to have the reader only split argv and let each tool interpret the pieces. But then each tool would still need its own logic for taking the next argument, which is exactly the part that drifts. The messages the shared code prints come from a per-tool kWords bundle, so each tool keeps its own wording.

Preview has one thing prepare lacks: header_follows_transparent looks at the argument just before the header. So each positional word has to carry its argv index, and I check argv[index - 1] against "--transparent" exactly, as now, guarding with index > 1. The reader must guarantee that a run has one or two names, because I index names[0] and default the output to the header plus ".png" when there is only one. I still need to confirm that the shared code reports kNoHeader and kTooManyArguments the way this loop does.

The two-argument formatted moves to the kestrin namespace for both tools. This file keeps its three-argument overload, so I pull the shared one in with a using-declaration and both overloads stay visible. In run_preview, the switch becomes one call that answers help, version or a mistake and hands back the exit status. That status variable is then reused for the preview's result rather than declared again. Prepare's header and its runner change in the same way. The preview header probably needs its Request enum swapped for CommandRequest as well, which I still need to check.

Behaviour to keep: help and version win over anything else that is well formed, and the last of repeated options counts. Unknown options are still rejected by read_option's own handling, which probably lives further down and stays as it is.

Tests should pin these down:
- --help=x fails with the no-value message.
- --scale as the last argument reports a missing value.
- --scale 4 consumes the 4 rather than taking it as the header.
- After "--", "-x" is a path.
- A third path is too many, and no path reports kNoHeader.
- The output defaults to the header plus ".png".
- --transparent directly before the header sets the flag.
- --help alongside a valid run still prints help with success.
- A mistake prints to standard error with the usage and the usage exit code.